The survey model keeps side-by-side least-squares fits for latitude and longitude, and a test checks that they match lone accumulators bit for bit. The horizontal mean statistics (sum, mean, sum of squared deviations, count) have no such check, so they could drift from what a standalone mean accumulator produces without anyone noticing. Please extend that guarantee to the horizontal means, so that they too match what a lone mean accumulator gives for the same accepted horizontal samples.

The existing test feeds 20000 noisy latitude/longitude pairs through the survey model. It uses a fixed seed of 7 and a wobble of ±0.0005. For each sample whose HDOP, taken as i % 40, passes acceptsHorizontal, it mirrors the value into two standalone LeastSquaresAccumulator objects. It then compares every field of the model's fits with those references using exact equality. The model also keeps per-axis mean accumulators for the horizontal axes, reached through s.mean[axis], and nothing holds those to the same bit-for-bit standard. If the model's mean update is ever fused or reordered across the two axes for speed, rounding could drift quietly.

I'll reuse this test rather than write a second one. The same acceptance gate and the same samples decide what reaches the means, so a separate test would only duplicate the loop. Alongside lat and lon I keep a MeanAccumulator per axis, fed y1 and y2 under the same acceptsHorizontal condition. After the loop I compare sum, mean, sumSquaredDeviations and count for axes 0 and 1. The comparisons use EXPECT_EQ on doubles on purpose: any floating-point difference in operation order should fail. The test's name and comment no longer describe only the fits, so I'm renaming it to cover the horizontal accumulators in general.

I still need to confirm that s.mean is indexed 0 for latitude and 1 for longitude, in the same order as the fits. I also need to confirm it exposes exactly these four fields. Samples rejected by the acceptance gate must leave count unchanged on both sides.